The desktop services (the MPRIS media controls and the title notifier) reach directly into the main window. They click its buttons, set the pause button's glyph and read its slider and window state. MPRIS Play on a paused player has to force the glyph to "play" before clicking, so that the click does not pause instead. The services should instead drive the window through plain commands: listen, pause, resume, stop, volume, favourites, show and close. Those commands must behave exactly as the buttons do, including while a station is waiting to reconnect.

Today tbPauseClick does all the work. If a reconnect wait is running, it cancels the wait, shows the play glyph and sets panel 1 to the paused text. Otherwise it cancels, then toggles: on the play glyph it switches to pause and resumes the player, and otherwise it switches to play and pauses. The form's own signals (StationStarted, PlayerStateChanged and the others) are emitted from the form. MPRIS connects to them, and for Play it sets the glyph and calls click() so the toggle lands the right way.

I am splitting the handler into Pause and Resume, which the form now exposes through the player-controls interface, and keeping the click as a thin dispatcher. The click resumes only when the glyph shows play and no reconnect is pending, because a wait counts as playing. Everything else pauses. Pause remembers whether a wait was running before it cancels, sets the play glyph, and then either writes the paused panel text (during a wait the player is silent and reports no state) or calls FFPlayer1->Pause(). Resume cancels any wait, sets the pause glyph and resumes the player.

I chose explicit commands over keeping the glyph trick because MPRIS then never depends on widget state. The emits move to a separate FSignals object that is constructed before the services and destroyed after them. Tests should cover three things: clicking during a reconnect wait ends the wait, shows the play glyph and the paused panel text without calling the player. A plain pause then resume toggles the glyph and the player. Calling Resume from a paused state never pauses, whatever the glyph shows.